Today the meter simulator cannot exercise a firmware update. It ignores the update mode's erase and write commands, and it always reports a text firmware format and a 256-byte calibration block. It also cannot catch a host that sends a write before the previous answer has arrived. I want the simulator to play the update mode, including injectable refusals or silences on the N-th update command. The identity format and the calibration size should be configurable from the command line. I also want a strict mode that delays write answers and logs overlapping writes, so host update and calibration code can be tested against the simulator.

The options struct that feeds the simulator carries acquisition, signal, card and set-fault settings, but nothing about updating. LoadSimMeterData hard-codes APP_FILE_FORMAT_TEXT and resizes CalibrationData to 256. I'm adding fields next to the existing ones. AppFileFormat defaults to 1, and CalibrationBytes defaults to 372, which the option parser bounds to 1..2000. Strict defaults to false with StrictDelayMs at 30. UpdateFault is a TSimUpdateFault that starts at None, with an UpdateFaultNth counted from 1. This mirrors how SetFault/SetFaultNth already work, so the meter can pass the fault on at construction the same way. Including uSimUpdate.h here is needed for the fault enum. Setting --strict-delay also turns on Strict, because nobody passes a delay without wanting the hold.

Other code has to change alongside this. The parser and usage text need the new options. LoadSimMeterData has to read the format and the size. The meter needs update and strict objects: it wires the fault in from the options, stops a running recording on ENTER_ONLINE_MODE, and routes replies through the strict hold. The calibration default changes from 256 to 372, which probably affects existing tests and needs a look. Tests should pin down these defaults, the bounds, and that the N-th erase or write gets refused or goes unanswered.